The test sources are laid out inconsistently. Some files put their own header first, set apart from the other includes, and comment spacing and line wrapping vary from file to file. The wanted outcome is that every test file follows one uniform, automatically applied formatting style. Reviews would then no longer be cluttered by layout noise, and later formatting passes would leave these files unchanged.

This answer-limiter test opens with "net/answerlimiter.h" in its own block, ahead of the other includes, which is the "main header first" convention. It also puts two spaces before a trailing comment on the QVERIFY for key "b". The other test files share the same habits, along with lines wrapped early at a narrower width. The formatter configuration this project is settling on probably sorts all quoted includes into one alphabetical block, uses a single space before trailing comments, and allows a wider column limit. Under those rules, running the formatter changes these files.

I will apply the formatter's output rather than hand-editing, so the result is exactly what the tool produces and stays stable on a re-run. The fixes here are to move the header into sorted position after "fakefrontend.h" and to drop the extra space. Nothing in the test's behaviour changes. The check that matters is that the tests still compile and pass, and that a second formatting run leaves these files untouched.